Cancelling a measurement download from a KVR3380-group instrument leaves the measure page waiting: once the transfer is stopped, the instrument ends its walk and nothing else ever finishes the download, so the files already received are not stored and the page never hears that it ended. Also, switching, connecting or disconnecting a device from a plugin does not stop a connection task that is still starting. Both should end cleanly, and the cancelled download should be reported exactly once.

When the measure page cancels a read, dispatchInstrumentMessage sets the give-up flags and, for the KVR3380 group, calls stopReadFileFromKVR3380. That ends the instrument's walk, so no later answer arrives to drive the download to its end. I will call finishReadMeasureData right there, but only if m_downloadRunning is still set. That stores what arrived and tells the page, and the guard keeps a download that already finished from being reported twice. The switchDevice, connectDevice and disconnectDevice branches only clear isRunDevice. A task that has not reached its loop yet never sees that flag, and connectDevice even sleeps and starts a new connection right after. Every stop site should bump m_connectionGeneration too, so I will put both steps into one stopConnectionLoop and use it here and at the other stop sites: giveUpDeviceConnection, setDeviceThreadStop, slotDeviceStatus, slotConnectTimerTimeout and stopConnectionTasks.

Bumping the generation on every stop has a side effect. onConnectionTaskEnded compares the ending task's generation against m_connectionGeneration, so after a plain stop it would skip its cleanup: m_isConnected stays set and the data already received is not flushed. So I will key that check on the link itself. finishConnectionTask takes the DeviceLink pointer, and the cleanup runs only when currentLink() is still that link. The early TCP-failure path passes nullptr. A test should cover cancelling partway through a multi-file transfer, once with the stop reporting at once and once leaving it to the instrument's end, and check that the end is reported exactly once either way.